The web console does three things poorly today. First, it has no way to search. The desktop front end's search box can ask the server-list root for users, organizations, configurations and backup sets by name, but a browser has no route to that. Second, a node that names no list columns shows an empty list pane even when it has children. Third, when a page link opens a section further down a pane, the user has to scroll to find it. The web console should search through the root node, list such children by name the way the tree does, and bring the freshly opened section into view.

The console's request handler answers ops such as "tree", "list" and "resolve". It has nothing for searching. The node interface is gaining a virtual Search on COstrelTreeListItem. It clears the hits and returns 0 by default. The server-list root overrides it to search the connected servers and returns 1. So the web side only needs a "search" op that asks console_->Root() and passes the hits back as objects with text, kind, where and path. The path lets the front end open the node through the existing "resolve" op. I return a boolean "searches" taken from the node's return value. That way the page can tell "this tree does not search" apart from "no hits". If there is no root, searches is 0 and hits stays empty.

The limit comes from the request and defaults to 50. I clamp it with std::min at 500 so that a client cannot turn the search into a dump of every object. That needs <algorithm>. A value of 0 passes straight through to the node. What 0 means is up to the node's implementation, and that still needs a look. A negative "limit" converted to size_t would wrap, and the clamp catches that as well.

The empty list comes from ListJson. It takes whatever ListColumns returns, so a count of zero or less builds no columns and no cells, and the children disappear from the pane. The tree view still shows them, because it uses GetTreeViewInfo. When the count is zero or less, I supply one column named "Name" (width 300, format 0, id 1). For each child I then read GetTreeViewInfo in place of GetListViewInfo, so the list shows the same text and image the tree does. I chose this over asking every such node to declare columns. It fixes every column-less node at once, and it keeps the list consistent with the tree. The icon still comes from the first cell, so tree icons carry over.

For scrolling, PaneScript already runs a place() step after the DOM is ready. It fills the "Name=Value" elements and makes onclick elements keyboard-reachable. At the end of place() I look for the first element with data-scroll-to and call scrollIntoView with block 'start'. Doing this after placement means the values are already in when layout settles. Pages that want the behaviour mark the section they just opened with that attribute. The fleet section on the server-list page is probably one of them. Pages without the attribute are unaffected.

Tests should pin down the following. A "search" op on a tree whose root keeps the default Search returns searches false and an empty hits array. A root that searches returns the mapped fields. A limit above 500 reaches the node as 500, and a missing limit as 50. ListJson on a node with no columns returns one "Name" column and cells equal to the tree text. A node that does declare columns keeps its old output. The pane script should contain the scroll call inside place().